The options-page test checks the proposed install folder against whatever CSIDL_PROGRAM_FILES returns for the test process. That mirrors the installer's own logic, so it would pass even if the installer proposed the wrong folder. The test should instead state the folder users actually see: the x86 Program Files for the shipped 32-bit build, and the 64-bit Program Files for a 64-bit build.

Right now the OptionsPageAsCreated test asks SHGetSpecialFolderPathW for CSIDL_PROGRAM_FILES, then appends a backslash, ExeName and another backslash. It expects edit_installpath to hold that string. This recomputes the answer with the same API the installer probably uses, so the test can only confirm the two agree. It cannot catch the installer choosing the wrong Program Files. The value also depends on process bitness: a 32-bit process under WOW64 is redirected to "Program Files (x86)", and a 64-bit process is not. I want a fixed literal the reader can check by eye. Since the answer differs by build, I pick it with _WIN64: "C:\Program Files\koviMirovue\" for a 64-bit build and "C:\Program Files (x86)\koviMirovue\" for the 32-bit one. It keeps the trailing backslash.

A hard-coded drive C: assumes the test environment puts Program Files there, which holds for a default Wine prefix. Building for 64-bit also means the Is64BitOs helpers must return true without asking about WOW64, because a 64-bit process never runs under it. Those helpers get a pointer-size check. The test should pin down the exact string, including the folder name and the trailing separator, for each build.